There is no reliable way for tests to change the input folder after a run has analysed the pages but before it writes the output. That means we cannot check what happens when a page file disappears or is swapped for a different image between the two passes. Tests need a dependable point to step in there. Normal runs must print and write exactly what they do today.

Today `RunBatch` analyses every page and, if nothing has content, prints `messages::kNoContent` and returns 1. Otherwise it goes straight into `RunOutputPass`. `RenderPage` can re-read a page. If the re-read fails, or the recorded box no longer passes `BoxFitsImage` against the new width and height, it returns `RenderedPage{true, std::nullopt}`. Those branches probably only run when the first-pass pixels were not kept, which likely depends on `boxBudget`. Reaching them in a test means changing files at exactly the right moment, and racing the worker threads or faking the filesystem would be fragile. So I am giving `RunOptions` a `std::function<void()>` that `RunBatch` calls just before the output pass. It is empty by default, so the call is skipped and ordinary runs behave as before. Because it sits after the no-content return, it never fires when the run stops early. I still need to check whether `RunBatch` has other early returns before that point. I am also re-wrapping a few overlong lines while I am here.

Tests should cover three cases, with a budget that forces the re-read. First, delete a page in the hook. Second, replace it with a smaller image so the box no longer fits. In both cases the run should report the page as failed rather than crash. Third, with no hook set, the output should be unchanged.